Loading --data files reports a failure only as a CP932 message string, which drops the kind of fault, the file path and the line number. Callers such as the CLI, the window, tests and the fuzzer need a structured failure to tell unreadable files from bad read data.

Right now LoadDataFiles walks options.data_files and returns the first message that LoadReadDataFile hands back as std::optional<std::string>. Inside, LoadReadDataFile already catches a Failure, looks at its kind, and flattens it into text, so the kind, path and line are thrown away. I want LoadReadDataFile to throw a Failure carrying FileUnreadable or BadReadData, file() set to the path, and the line (0 when no line is to blame). message() keeps the same CP932 text, "path(line): reason". LoadDataFiles then becomes a plain loop that lets the exception propagate. It still stops at the first failing file, and the files before it stay loaded. I could add an error-code return type instead, but Failure is already the project's error currency, so rethrowing it is simpler.

Every caller needs to switch to try/catch: RunCli (to keep kExitReadError and the "tobrel-cli: " prefix), the form's LoadDataFiles (show the message after clearing the busy cursor), the benchmark, the round-trip tool and the fuzzer. The fuzzer's second load has to return on a throw before it compares posting counts. Tests should pin down that nothing in store or candidates changes on a throw, that kind and line are right, and that the message text is exactly what it was before.